The Excel export dialog still works in the old ".xls" format. It proposes "name.xls" in the save dialog, filters for *.xls, and appends ".xls" to a bare typed name. The exporter itself writes .xlsx files, so the name the dialog shows can differ from the file that actually appears on disk. The dialog should propose, complete and show the .xlsx name of the file really written. That includes when a user types or picks a ".xls" name.

Right now btnBrowseClick builds its proposed name with ".xls", passes an "Excel文件(*.xls)" filter and "xls" as the default suffix, and puts the chosen path into lbledtTargetFile unchanged. btnOKClick appends ".xls" when the target has no suffix. The writer produces .xlsx, and the export test already expects "excel/报表.xlsx", so the dialog and the real output disagree. If someone picks "b/表.xls", the field says .xls while a .xlsx file is written. I switch the proposal, filter and default suffix to xlsx. Both the browse result and the OK target then go through one mapping, XlsxExport::targetPath, which turns a requested name into the file that will be written. I use that shared mapping rather than patching the extension here by hand, so the dialog cannot drift from the writer again. In btnOKClick the mapping runs after the empty-suffix completion and before the default-folder prefixing, so a typed "报表.xls" with a configured folder ends up as that folder's "报表.xlsx".

The remembered LastExcelDir still comes from the picked file's absolute path, and the folder is the same either way. The tests should cover these cases: a bare name completes to .xlsx; a typed ".xls" shows the .xlsx name; the browse proposal uses .xlsx; a browsed ".xls" reply is shown as .xlsx, including when writing the setting fails. The status bar should name "报表.xlsx". targetPath's exact rules for other suffixes still need a look.